Two places in this file close a descriptor after writing: the write-through path for devices and FIFOs, and the step that places a finished output file. Each repeats by hand the same steps of closing the descriptor and keeping the earlier errno. That duplication is easy to get subtly wrong when edited. I want both places to share one piece of logic with unchanged behaviour: a failed close turns success into failure, and errno always reports the first thing that went wrong. The stray double blank lines between functions should also go.

Today `write_through` and `Output::place` each compute an `ok`, save errno, and call `::close`. If the close fails while `ok` is still true, they flip `ok` to false and take the close's errno. They then restore the saved value and return. In `place` the restore happens after `fd_ = -1`, with the rest of the chain (`settle_scratch`, `sync_folder`) still to run only when `ok` holds. The code is correct, but the same six-line dance sits in two spots, and the errno handling is what matters most to the callers that print `strerror`.

I'll fold it into a small file-local helper that takes the descriptor and the prior result. It saves errno, closes, and returns false if the close fails on a good result. In that case it leaves errno as the close set it. Otherwise it restores the saved errno and returns the prior result. This gives the same three outcomes as before. A write or `fchmod`/`fsync` failure keeps its own errno even if close also fails. A good run keeps its errno unchanged. A close failure after success reports the close's reason. Because arguments are evaluated before the call, `write_all`, `fchmod` and `fsync` still run before the close. In `place`, `fd_` is still reset right after, and `ok` can now be const. I prefer a plain function over an RAII guard here because both callers need the close's result, which a destructor cannot return.

There is nothing else to change in this file beyond deleting the doubled blank lines around `keep_owner`, `written_through` and `write_through`. A test should check three cases. Writing to a FIFO or device still succeeds. A failing `fchmod` or `fsync` surfaces its own errno rather than the close's. Placing an output still chains into settling the scratch file and syncing its folder only on success.